The device-file test source does not match the project's formatting style, so running the formatter over it produces churn and the file stands out from the rest of the code. The access specifier in the test fixture is not indented the way the style wants. One string literal in the first field-reading test runs past the column limit. The trailing comments on the table of broken inputs are aligned to a far-off column. The file should be brought into line with the formatter's output, with no change to what any test checks.

This test file covers loading a device parameter file. The fixture writes text to PART.cfg and calls LoadDeviceParams, and several tests drive that loader. At present the file is out of step with the project's formatter in three places. The protected specifier in DeviceFileTest sits at column zero, where the style indents access specifiers by two spaces. In ReadsEveryFieldAndLogsTheAdapter, the argument to Write is one long literal that goes past the line limit. In BrokenFilesAreRefusedWhole, the trailing comments on the broken array are padded out to a column much further right than the longest entry needs.

All of this is layout only, so I will apply what the formatter itself produces rather than choose my own layout. That keeps a later formatter run from undoing the work. For the long literal, the formatter breaks the string into two adjacent literals on new lines inside the call, and it splits just before the final "1\n". Adjacent string literals are joined by the compiler, so the text handed to Write stays byte-for-byte identical: the description, the fourteen numeric fields, then the line " Adapter: X 1". I need to confirm that the split falls inside the literal and does not drop or add the space between "X" and "1". For the broken-input table, the comments only move left to line up two spaces after the longest string. The strings themselves, including the ones for zero flash page, N above 19, 16-bit block numbers and negative count, stay unchanged. So do their order and the SCOPED_TRACE loop over them.

Other test files may have the same drift, and I should probably run the formatter over them together so the style stays consistent. Nothing in the code under test needs to change.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes as before, and that a second formatter run over the file leaves it untouched.